The window config has a vsync option, but the window never acts on it. The display keeps whatever swap interval the driver starts with. Presenting should be immediate unless vsync is asked for. This matters for frame pacing and for measuring frame rates.

Today the window's setup creates the GL context and records the fullscreen flag, but it never sets a swap interval. `config.vsync` therefore has no effect, and the driver default decides whether buffer swaps wait for the vertical blank. I'll set the interval once the window opens successfully: 1 for vsync, 0 otherwise. If a driver refuses, it keeps its own interval and the game runs on, because refusing to open a window over pacing would be worse than an unpaced frame.

Tests need to observe the result, so I'll expose a `SwapInterval()` on `Window` that reads the current interval back. The test first creates a window with vsync on. If the interval still reads 0, the display cannot sync and the test skips, since it can't show anything there. Otherwise it creates a second window with vsync off and expects an interval of 0. That proves the setting now takes effect when vsync is off.